On the home page, text that comes from outside the app is supposed to appear exactly as written and never be read as markup. Today only news titles are held to this. The names of items sold today, taken from order lines, may still be laid out as rich text. Any name containing tags should show literally, so the page looks right and a stray tag cannot change the layout.

The current test, OutsideTextIsShownAsPlainText, stores one News item whose title holds markup. It then looks for a QLabel whose text matches that title exactly and checks that it uses Qt::PlainText. The home page also lists items sold today, built from closed orders, and those names come from order details. They probably reach QLabels without a plain-text format, so Qt's auto-detection would render tags such as bold or an image. The fix on the page side is to set plain text on every label that shows a sold item's name. Whoever builds those labels needs a look to find each one.

I am widening the test rather than adding a second one, because the rule is the same for both sources. I store a closed order from today with a line item named "<b>Kopi</b> <img src=x>", plus a news item titled "<i>Promo</i>". The two texts differ so each can be matched on its own. For each text I count the labels that show it exactly and assert that every match is plain text. The count must be above zero, so a missing label also fails. SCOPED_TRACE tells me which text failed. Several labels may show the same name, such as a list and a chart legend, and the test checks all of them.